The viewer windows build their text (global listing, dictionary view, per-observation title) inside Qt code. Checking that text needs a full window and the Qt test harness, and the odd states are easy to get wrong: an observation index past the end, an empty knowledge base, a comma as decimal separator. I want this text produced by plain logic that the ordinary unit tests can check without any widgets. Observations should show 1-based in titles, an index out of range should say "no data" instead of failing, and numbers should follow the base's decimal separator.

Right now the viewer strings come from the window classes. The one Qt check in this area builds a TGereFaits with DicoCree off and reads the "LabelDico" label and the "ListeDico" count. Checking the awkward states this way means building a TEtatVeridane, a journal and a whole window for each case. The cause is that text formatting and widget filling are mixed together. I could add more Qt tests, but they stay slow and still could not check a missing observation without a window. So I move the formatting into plain functions declared in a vues_donnees header. The windows call them, and the gtest suite can test them next to the gestion_faits tests.

The cases the tests should fix are these. LignesVueGlobale has to format a dictionary entry with the base's SeparateurDecimal, so "A > 3,14159" comes out when the separator is a comma. CompteVueGlobale of an empty base reads "0 data". NombreVueDico of an empty base returns 1, which is probably a placeholder row rather than an empty list. ObservationVue returns nullptr when NumObservation points past the last observation. TitreVueBase must not read out of bounds then: with index 2 over two observations it says "Data base Viewer of observation 3: no data", and with index 1 it says "observation 2: 2 data". Numbering is 1-based and the count comes from the selected observation.

Once the pure functions cover the dictionary-less state, I retire the Qt test about the empty dictionary listing. The widget-level dictionary text and list count should still get a look after the switch, so the window really shows what the helpers return. I also drop the test about adding the same entry twice from this file. I need to check that what it asserted (two equivalent data, NbFaits, the BaseFaitsModifiee flag) is still covered somewhere.